The reason editor can only be rated with the mouse. Clicking or hovering the ten stars sets the rating, but a keyboard user cannot focus the stars or change the rating at all. Keyboard users should be able to tab to the stars and rate with the arrow keys, Home and End, or the digits, with the same sound and result as the pointer. The dialog should still open with the reason field focused. While I am in here, the editor should also stop silently rewriting non-UTF-8 text on save, and its text should fit at large desktop fonts.

Today ReasonWindow draws the ten stars as separate pictures. The pointer picks a rating through HandleRatings, which takes a name like "r7", calls DrawRating, stores the number in the hidden lblRating and plays "Pop" when the RatingSound preference is on. None of this can take focus, so the tab order runs straight from edReason to the buttons and a keyboard user cannot set a rating. The title and number colours are hard-coded QColors in this file, and the main window keeps its own copies of the same pro, con and undecided colours.

I plan to add one focusable widget, StarRow, that covers the whole star strip and emits StarChosen(int). I connect that signal to HandleRatings with the "r%1" name built from the star number, so the keyboard path goes through exactly the same drawing, label update and sound as the pointer. Giving each star picture its own focus would mean ten tab stops for one value. The row is created before the star labels, so they stack above it. The pointer keeps reaching the stars, and only the row's focus frame shows around them. Its geometry is the star span plus a small margin. Both SetRating and HandleRatings must then tell starRow the current rating, so that the next arrow key steps from the right place.

Focus order becomes starRow, edReason, btnOK, btnCancel. Putting the row first in the tab chain would otherwise change which field has focus when the dialog opens, so I call edReason->setFocus() explicitly to keep opening on the reason field.

The colours move into a shared TextColours with roles for Pro, Con, Undecided and StarNumber, so this dialog and the main window agree and the duplicate constants go away. I also call TextFit::Fit at the end of the constructor and again in Activate, because Activate changes the title text and a longer title at a big font must still fit.

On Save, a side whose reason or rating column holds bytes that are not valid UTF-8 reads back with U+FFFD in place of those bytes. Writing it back would silently change what another program stored. So before building the "before" side, I check IsValidText on ReasonColumn(Pro) and RatingColumn(Pro). If either fails, I ask through Messages::AskToRepairText with the decision name, and return without saving if the user declines. DecisionWindow needs the same guard for its Decision and Notes columns.

Tests should drive the keyboard path with the row focused. Right and Left step by one and stop at 1 and 10 without sounding. Home gives 1 and End gives 10. Digits set their own value, with 0 meaning 10, and pressing the digit of the current rating still sounds, the way re-entering the lit star with the pointer does. Other keys such as A, Up and Space change nothing. With sound off, nothing plays. In every case the lit stars and what Save stores must match the shown rating. A separate test should pin down the tab order around the star row.